Every read or write of a field on a usertype object pays for a registry lookup to check that argument 1 is a live value of the type. This happens before the key is even looked up, so fetching a method pays for a check that the method itself repeats when it is called. Field and method access sits on the hottest path of bound code, so that overhead matters. Objects should be checked only when something actually reads them, against the type's metatable without going through the registry. Wrong or dead selves should still raise the argument error.

Today IndexMembers<T> and NewIndexMembers<T> call SelfOf<T>, which runs HeaderOf against MetatableKey<T>() and raises SelfError for anything that is not a live T. Only then does LookUpMember consult the member table and pass the resulting void* to the accessor's Get or Set. AccessWithHandler does the same up front. So a plain method fetch, which only leaves a function on the stack, still resolves the metatable through the registry. The bound function then checks its own first argument again when it is called. The cost comes from where the check sits and how it finds the metatable.

I will move the check into the accessor. MemberAccessor carries the metatable address, and MemberVariable's Get and Set obtain self through Converter<T>::Get(L, 1, accessor.Metatable). The usertype grabs that address with lua_topointer when it registers a field. It stays valid because the metatable is kept alive through the usertype's own reference. LookUpMember then no longer takes a self, and IndexMembers and NewIndexMembers can stop being templates. Functions get boxed with the same address, so their checks of arguments of that type compare pointers too, unless a parameter reads the stack or there are more than six parameters. In the handler path, self is still checked before the handler runs, now against handler.Metatable.

One consequence is that indexing a method on a wrong object now returns the function without error, and the error comes at the call instead. Tests should pin down three things. Reading or writing a field through a foreign or destroyed self must still raise the argument error; Converter probably covers the dead-object case, but that needs a look. A field of a base class C must still work through T. And calling a fetched method on the wrong self must fail.